When a run of zelk-map is interrupted (SIGINT, SIGTERM, SIGHUP), the temporary file next to the output stays behind. When a file-size limit stops a write, the process dies with no report. Either way the existing output should stay as it was, with nothing beside it, and a full disk should be reported as an error.

Today ReplacedFile writes into a temporary next to the target and renames it on commit(). If the object is never committed, it presumably cleans up in its destructor. A signal that ends the process skips destructors, so the temporary stays. SIGXFSZ kills the process by default, so a write past RLIMIT_FSIZE never returns EFBIG to be reported. The table tool does not yet ignore SIGXFSZ in run_table, and zelk-map probably does not either. I will add a function the program calls once. It installs handlers for the three signals, unless a signal was ignored at start. It also ignores SIGXFSZ. Each ReplacedFile records its temporary name in a slot the handler can read. The handler unlinks every name in the slots, then restores the default action and re-raises the signal, so the process still ends by that signal.

That handler path must stay async-signal-safe: no allocation, no locks, just unlink on names stored ahead of time. I also need forget_temporary() to clear the slot once the file is committed or removed normally, so a late signal does not delete a file it no longer owns. The tests set a file-size limit and expect status 2 and the "File too large" message, for both the picture and the data file, with only the earlier files left. For each signal, they kill the run once the temporary appears and expect it to end by that same signal, leaving only map.png. run_program and start_program need a RunLimits parameter for this.